Today the device library and its binding can only do control transfers: vendor requests, EEPROM work and device details. A caller cannot move data over a board's bulk or interrupt endpoints, cannot pick an interface's alternate setting, and cannot read a USB descriptor. When such an operation does fail, the bare error code says little about why. We want endpoint reads and writes, interface and alternate-setting selection, and descriptor reads, each with clear and distinct error results. We also want a way to fetch a readable explanation of the last failure. Libraries that lack these abilities must keep working unchanged.

The public header currently declares the device-enumeration calls, the open and close calls, generic vendor reads and writes, the change feed and KELVOR_GetDeviceDetails. It also declares a KelvorEntries struct holding the core function pointers. The vendor-specific error enum stops at KELVOR_ERROR_EEPROM_MISMATCH (0x20000005). Nothing in the header describes data transfer on non-control endpoints, so the header has to define that contract before the library and binding can agree on it.

I'm adding five entry points: write, read, select interface, read descriptor, and last-error text. I'm treating them as an optional group that a library exports all together or not at all. Older libraries have to keep loading. The loader probes the five symbols and drops the whole set if any one is missing. That way the binding checks a single condition and never ends up with a half-usable surface. These pointers go in their own KelvorEndpointEntries struct rather than being appended to KelvorEntries. The existing struct is filled by fakes in tests and by the core binding, and a separate struct keeps those code paths untouched. TKelvorBinding already takes the details function separately, so passing a third argument follows the same pattern.

Failure modes need distinct codes, and the existing Win32-style values don't cover them. I'm continuing the vendor range with four new codes:
- 0x20000006: no such endpoint.
- 0x20000007: wrong direction.
- 0x20000008: no such interface or alternate setting.
- 0x20000009: a kernel driver holds the interface.

For the rest I reuse the familiar codes: 87 for bad parameters, 50 for control or isochronous endpoints, 121 for timeout, 31 for stall, 1167 for device gone, and 170 for busy. The header comment has to spell out each case precisely. It should also say that the library never detaches a kernel driver. Instead, the text from KELVOR_GetLastErrorText explains how to free the interface. That text is per-thread and describes the last failed call to the other four entries.

Edge cases the comment must cover:
- *count is in/out, and on every return it reports the bytes actually done, including partial transfers after a timeout, stall or unplug.
- Validation failures send nothing.
- A zero-length transfer needs no buffer.
- A timeout of 0, or above KELVOR_MAX_TIMEOUT_MS (60000), is invalid.
- An address above 0xFF is invalid.
- The transfer size is capped by KELVOR_MAX_ENDPOINT_TRANSFER (1 MiB). Descriptor reads stay under the existing KELVOR_MAX_TRANSFER.
- A stall clears the halt afterwards, and a timeout cancels the transfer, so the endpoint remains usable either way.
- The language ID is 0 except for string descriptors.
- A transfer holds the board in the same way a vendor request does.

I also define KELVOR_ENDPOINT_IN as 0x80 so callers and the library test the direction bit the same way.

Outside the header:
- The library implementation gets thin wrappers. They clear the last-error text, validate parameters, check direction before taking the bus mutex, then call into UsbBus.
- The loader gets BindEndpointEntries.
- The binding gets methods that return PROC_NOT_FOUND when the group is absent, and that clamp the returned count to the buffer size in case a library misreports it.
- The function-pointer typedefs must match the exported signatures exactly.

Tests should pin down the following:
- A library exporting only some of the five ends up with none bound.
- Wrong-direction addresses return 0x20000007 before any bus access.
- An oversize count returns 87 and leaves *count at zero.
- A partial transfer reports its byte count alongside an error.
- The binding never reports more bytes than the buffer holds.
- Last-error text is truncated to size with a NUL, while the return value gives the full length.